Several editor test suites each repeat the same setup. They have their own copy of the list of editor settings to clear: place, size, tree mode and gallery mode. They also have their own once-per-process guard around the program's start-up registrations. When the set of remembered settings grows, every copy has to be found and changed, and one missed copy leaves a test starting from stale state. The wanted outcome is that this setup is written once and every suite shares it.

Today the ChartEditor fixture clears "Left", "Top", "Width", "Height", "TreeMode" and "GalleryMode" through cb::charteditors::RemoveEditorSetting in both SetUp and TearDown. In SetUp it also holds a function-local static bool whose initializer calls cb::app::RegisterProgramTypes. The generated lifetime and numeric-field suites carry the same loop and the same static guard, in SetUpTestSuite and SetUp. So the key list sits in at least four places. The guard is also per function: each copy has its own static, so RegisterProgramTypes can run once for each copy rather than once for the whole process.

I'll put both pieces into inline helpers in the shared test-support header, next to IsolateEditorSettings: ForgetEditorPlacement and RegisterProgramTypesOnce. Because the helper is inline, its function-local static is one object across translation units, so the registration really happens once per process. That matches what the comment already promises. I prefer this to a shared base fixture because the other suites use different hooks (SetUpTestSuite as well as SetUp) and derive straight from ::testing::Test. They also already call cbtest::dialog helpers by qualified name, so free functions in that namespace fit them best. ChartEditor keeps its order: isolate first, then forget placement, then register, then open the view. Its TearDown still clears the same keys. The other two suites switch to the helpers as well. No test changes behaviour. The existing suites passing unchanged is the check, especially a placement-sensitive test that runs after another test has moved the editor.